The syslog parser guesses the header from character counts and word lengths rather than recognising a real time stamp. Several things go wrong as a result. Text without a time stamp loses its first word as a "host". Short messages get an empty message and a zero time stamp. Host names containing "-" or "_" are cut short. Device prefixes such as sequence numbers and "router-2: " before the time are misread. A stray "%" in the text is taken as a tag.

Messages should only have a header when a real time stamp is present. A message with no time stamp should keep all its text and take its time of receipt. A time stamp without a year should be placed relative to that receipt time.

Today ParseHeader works on positions and lengths. The header starts at the first letter or space after the ">" within the first 12 characters. It ends at the space after a seconds fraction, or at the first word if that word has 5 or more characters, or at the space at or after 13 characters. Texts of 16 characters or fewer, or texts whose header is already known, are skipped. The stamp is stored as formatted text and parsed again on every read. The host is the run of letters and digits after the time. Nothing checks that the header contains a time at all. So "hello world, no priority here at all" yields the host "world". "<13>hello" yields an empty message and a TimeStamp of 0. "core-sw-01" stops at the hyphen.

I want to anchor the header on an actual time stamp match that starts right after the priority and any blanks. The parser also needs the receipt time. It is both the reference for a stamp without a year (the updated tests expect a stamp more than 7 days past receipt to fall in the previous year) and the fallback value when there is no stamp. So SetText takes it, and the message class passes its Received value through. If no stamp matches, the header is empty and the whole text is the message. TimeStamp then returns the receipt truncated to whole seconds, or the current second when no receipt was set. I keep the decoded DateTime in the header instead of text, which makes the round trip through formatting unnecessary.

Network devices often put "123: " and "devname: " before the time. I accept either prefix only when a time stamp follows it, so ordinary "word: text" messages are not mistaken for a header. When the origin prefix is present, its word becomes the host. Otherwise the host is the word after the stamp, made of letters, digits, "-" and "_". It must end at a blank with more text after it. A word that ends in ":" or runs into "[" is the process tag of a sender that omitted its name. I also absorb a standalone " : " after the host, which some firewalls send. When the stamp itself closes with a colon, no host is looked for.

The old Host() saved and restored m_header around a fresh parse, and messageSpan re-parsed whenever HeaderLength was 0. Both go away. An m_scanned flag caches the scan and is reset in SetText. The RFC 5424 path sets the flag too. HeaderStart becomes one-based from the scan start, and messageSpan computes the message start from that. The RFC 5424 length has to match this arithmetic. moveHeaderEnd then has to work from the actual message position instead of adding to HeaderLength.

Process tag handling widens as well. A relayed "name[pid] text" with digits only inside the brackets is taken as the tag even without a colon. The rule that a word running into "[" is no host is what lets "filterlog[21570]:" from a host-less sender come out right. ParsePercentTag stops accepting any "%" in the text. A tag counts only when it opens the message, or when it follows a sequence number from a device without a clock. An encoded path or a load figure stays in the text.

Tests should pin down several cases. Short and stamp-less texts keep their full message, have no host, and carry the receipt second. "a>b Oct 11 …" finds no header, because the stamp is not right after ">". Hyphenated and dotted hosts are kept whole. Sequence and origin prefixes are handled. Year rollover is checked against a fixed receipt time. The existing shape tables need their expectations updated to match.